Today tavikctl talks TLS to a module only with the anonymous suite, so it cannot tell whether it reached the module the user met before, and passwords go out regardless. By default it should check the module's key against the one stored at first contact. Users also need to pin an expected fingerprint, accept a changed key on purpose, or fall back to the anonymous suite for older modules.

Right now the argument loop in main knows --user, --password, --timeout, --json and help, and puts everything else into words. TLS connections always use the anonymous suite, which knows nothing about the module's key. The client library is gaining a TlsCheck with known-modules, pin and anonymous modes, plus connectModule and reportModuleKey on the tool side. So this file mostly has to expose those choices. I'm adding --anonymous, --pin and --accept-new-key to the loop and filling the new Options fields. The usage text has to say plainly that the default now needs the key stored at first contact in ~/.config/tavik/known_modules, and that --anonymous is the way to reach older modules.

I check the pin when it is parsed, with tavik::client::validFingerprint, and stop with status 2 and a message that points at what tavikctl admin fingerprint prints. That way a typo fails at once and not as a refused key after a connection. --anonymous together with --pin is a contradiction, because the anonymous suite has no key to compare. I reject it after the loop, so the order of the options doesn't matter. The --accept-new-key flag only means something for known modules, and I leave it alone here. Tests should cover a malformed pin giving status 2, the anonymous and pin pair being refused whichever comes first, and a valid pin reaching o.pin unchanged.